Test doubles such as the scripted UI and the temporary-directory helper live under the ui folder next to real UI code, which muddles what ships and what exists only for tests. MessageBoxes also takes the whole AppSettings object even though it only cares about the beep-on-message preference. This tight coupling makes tests and benchmarks build a full settings object just to get message boxes. Test helpers should sit in a test-only location, and MessageBoxes should depend only on what it uses.

Today this benchmark includes ui/scripted_ui.h and ui/temp_dir.h, and every benchmark builds MessageBoxes as MessageBoxes boxes(ui, settings), handing over the entire AppSettings. Those helpers are test scaffolding, so they belong beside the other test-only code. There is already a testing folder (testing/ppdev_stand_in.h is included elsewhere), so I move scripted_ui, temp_dir and the simulated test_chip there. MessageBoxes, as far as I can tell, reads only BeepOnMessage from settings. So I narrow its constructor to take settings.BeepOnMessage rather than the whole struct.

I pass the field from the live settings object, not a copy of its value, which probably means the constructor keeps a reference. A test that sets BeepOnMessage after building the boxes, or the report-file-error test that sets it before, should then behave as before. I still need to confirm how the MessageBoxes header declares that parameter. HexLineWriter and RecordReader keep taking settings plus boxes, so their call sites stay the same. Only the include paths and the MessageBoxes construction change in this file.

The same edit has to reach every caller: the sim session, record reader, port access, VCD trace, device explorer, image view, settings file, report-file-error, fuzz and round-trip tests. Some of them also pick up the move of operation_state and app_settings into a model folder. Build files need the new testing paths. The existing tests, especially the PortAccess test with BeepOnMessage = 1 and the no-beep file-error test, should keep passing and so pin down that beeping is unchanged.